Several test files each keep their own copy of the helper that collects the names written in braces in a translated text. A few also copy the helper that sets or unsets an environment variable. The copies can drift apart. One shared definition of each is wanted, so every translation check compares names the same way.

In this help test, an anonymous-namespace `nomi_tra_graffe` collects the `[a-z_]+` names inside braces and compares the Italian text with the English one. The explain test has the same function under the same name. The language test calls it `nomi`. All three use the same regex, so they agree today, but nothing keeps them that way. Setting environment variables is copied in the same manner: `lingua_ambiente::metti` in one file and `metti_ambiente` in another each carry their own `_WIN32` branch.

I am moving both helpers into the shared test-helper header, in the `prova` namespace, as inline functions. That header then needs `<regex>`, `<set>` and `<cstdlib>`. Here I delete the local copy and call `prova::nomi_tra_graffe`. This file probably still includes `<regex>` and `<set>`, and that is worth checking now that it no longer uses them. Behaviour stays the same, so the existing translation tests are the check: they must keep passing on both platforms.